Menus can contain items that open submenus, where the item's id is the submenu's handle, but there is no GetSubMenu to get that handle back by position. DestroyMenu also frees only the top menu, so every submenu stays allocated. Menus loaded from MENU resources are nested, so callers need to reach each level and free the whole tree with one call, as Win32 code expects.

Today DestroyMenu takes WindowLock, removes the handle from Menus() and fails with ERROR_INVALID_MENU_HANDLE if it is not there. Nothing looks at the removed menu's items, so any MF_POPUP item's submenu, whose handle is held in item.id, is left behind. I plan to keep the shared_ptr that Remove returns, release the lock, and then call DestroyMenu on each MF_POPUP item's id. Recursing while still holding the guard would probably deadlock if WindowLock is an ordinary mutex, so I drop it first. Because the parent is removed before its children are visited, a menu that lists itself, or a submenu that has already been destroyed, ends at the failed lookup instead of looping. That inner failure still sets the last error even though the outer call returns TRUE, and I need to check whether that matters.

GetSubMenu looks up the menu under the lock. It returns null for an unknown handle, a negative position, or a position at or past items.size(). It also returns null when the item lacks MF_POPUP, and otherwise returns the handle stored in the id. Tests should check that destroying a parent makes its submenu handles invalid, and that GetSubMenu returns the right handle only for popup items within range.